Failure reporting in the file layer uses a different convention at almost every call. Opening a sounding takes a FileError out-parameter. Exchange export returns a bool and fills a problem string. writeFileSafely returns a string that is empty on success. SaveResult carries a refusal string. Every caller, whether the command-line tool, the GUI export or the tests, has to remember which convention applies where. The wanted outcome is one uniform success-or-refusal result, with its message, across these operations, so that callers check and report failures the same way everywhere.

In runOnFile the command-line tool mixes four styles today. It declares a FileError and passes it into openSoundingFile. For gef and ags it declares a bytes string and a problem string and tests the bool from exchangeFileBytes. In the write lambda it treats a non-empty string from writeFileSafely as failure. At the end it reads saved.refusal from saveSoundingFile. The error text in each case is the same kind of thing, a message to prefix with "pelorin-cli: ", yet it gets reached in a different way each time.

I want a single Outcome value that tests true on success and carries a message when it is refused. openSoundingFile returns the sounding together with its Outcome, so I can unpack both with a structured binding. That lets me drop the separate FileError declaration that only existed to be filled. exchangeFileBytes returns an Outcome and keeps bytes as its one out-parameter. I scope that result inside the if-initializer, so the name does not leak into the rest of the function. writeFileSafely returns an Outcome, and SaveResult holds an outcome in place of refusal. The warning field stays a plain string, because it is advice rather than a failure. One option would be to wrap the old bools and strings at each call site, but that keeps the inconsistency alive in the library, so I change the signatures themselves. The messages printed should read exactly as before. The gef/ags branch still quotes the output path ahead of the message, and the save branch still prints the warning before the refusal.

The same sweep has to cover the GUI export in MainForm, saveSoundingFile and exchangeFileBytes, which now returns Outcome::refused for a failed read-back or a reading-count mismatch. The round-trip and session tests move to the new form as well. Tests should pin down that a successful export yields a truthy Outcome, and that a refused one carries the same message text. They should also pin the read-back mismatch message.